Payment codes (Swiss QR-bills, EPC transfers) and electronic invoices need an address's country as an ISO 3166 two-letter code and the postal code on its own. Client records hold neither in that form. The postal code often carries a country prefix such as "CH-8001" or "D-80331". The country field is free text: sometimes a two-letter code, sometimes an English name, often a German name from the countries table ("Schweiz", "Deutschland"). We need a dependable way to get the country code from such records, and the bare postal code, so that payment data can be checked and written correctly.

Right now the only helper is TerritoryOfPostalPrefix. It maps a prefix like "CH" or "D" to a QLocale::Territory, ignores letter case, and returns AnyTerritory for a prefix it does not know. Nothing turns a whole client address into the two-letter code that a QR-bill or an e-invoice wants. Nothing strips the prefix off the postal code either. The payment check that is coming in, with its "unknown country" case keyed on the Land column, needs both.

For the country I want a clear order of precedence. First, if the postal code has a dash after at least one character, its prefix is the strongest signal, so I look it up with TerritoryOfPostalPrefix. Next, a trimmed country field of exactly two characters is treated as an ISO code via QLocale::codeToTerritory after upper-casing. Last comes a name lookup. The result goes back through QLocale::territoryToCode, and an empty string means "unknown". That way callers can raise a missing-country error rather than write a guess.

For the name lookup I could walk QLocale's territory list alone, but the client databases use German names, and Qt only gives English ones. So I keep a small table of the German names from the countries table, with a "great britain" entry as well. I match it against the lower-cased, trimmed name and fall back to a case-insensitive compare with QLocale::territoryToString over every territory. Umlauts in the table, as in "österreich" and "türkei", rely on toLower handling them, which QString does. Qt's English names can differ from everyday usage, so a name like "Helvetia" simply yields empty. That is what the test expects, together with a PLZ that has no prefix.

Stripping the prefix has to be careful. A postal code can contain a dash that is not a country prefix. So I only remove the part before the first dash when that part is a known prefix. I trim both the input and the rest, so "CH-8001" gives "8001" and an unknown form comes back trimmed but otherwise whole. Both functions go into the header with comments saying what they accept.

Tests should pin down a few cases. A prefix wins over a conflicting country field. A two-letter code works in either case. German and English names both resolve. An unknown name with no prefix gives an empty code. A leading dash (dash at index 0) is not treated as a prefix. The payment tests already cover the Swiss sample: "CH-8001" with "Schweiz" has to give the postal code "8001" and the country "CH" in the account holder address.